Notices in the program can overlap: a modal prompt and a queued notice may each show a popup of their own, so one can cover or interrupt another. The whole program should use a single notice popup on which every notice, modal or queued, waits its turn. Some windows also still carry placeholder names, such as the bell settings dialog known only as Dialog1 and a plan chooser reached through a "study plan" entry. They should have descriptive names so the startup wiring reads clearly.

Today main builds a PostedNoticePopup straight from the folder, next to a QtPrompter. The queued notifier therefore owns its popup, and anything else that shows a notice probably creates its own. Two notices arriving close together can then appear at once. I want one NoticePopup built from the folder in main, with PostedNoticePopup taking a reference to it, so queued notices go through the same surface. I also add a comment in main saying that this one popup serves every notice and each waits its turn. The popup header moves from event_tip to notice_popup. Whether QtPrompter should route its notices through the same instance still needs a look. Passing the shared popup to the notifier keeps ownership in main, and I build it before the notifier so it outlives it.

While I am in main I take the renames. Dialog1 becomes BellSettingsWindow in bell_settings_window.h, still made through keptWindow with folder, dialg, media and the main window as parent. openStudyPlan becomes openPlanChooser, declared in plan_chooser_window.h, with the same arguments. Every other caller of the old names has to move too.

Related UI files switch to a shared placed helper in chrome/ui/widgets.h that sets a widget's parent, object name and geometry. Indexed object names change from "name(n)" to "name_n", so anything that looks widgets up by name needs checking. A test should pin down that a second notice does not show until the first one closes, and that the cell labels carry the new names.